The audio thread has no way to change a control's value without risking a wait. Writing a control goes through the same spin lock a main-thread writer holds, so an automation value arriving inside a block can stall the block. We need a write the audio thread can make at once, even while the main thread is mid-write. The value should reach its element by the next block in which the driver can take the control. A value written while the driver is handing a change on must not be dropped.

Today `Control::setValue` takes a `SpinGuard`, stores the value, runs every target converter and then raises `changed`. Judging by `LockedControlIsAppliedOneBlockLater`, the driver tries the control's lock once per block. If a writer holds it, the change stays pending and reaches the `Scale` element one block later. That suits the main thread. The audio thread, though, cannot call `setValue`, because the guard can spin for as long as a main-thread writer is inside it. Real-time code must not do that.

So I am splitting the write in two. The audio thread's `postValue` only stores the value, marks it as posted and raises `changed`, all without touching the lock. The conversion into target properties waits in `convertPosted` for whoever next holds the lock. I am not converting inside the post. The converters write the same target properties that a main-thread `setValue` writes under the lock, so converting without the lock would race with it. `setValue` also clears the posted mark, so a later main-thread write wins and its own conversion stands. The driver's per-block hand-over then has to call `convertPosted` once it holds a control and before it pushes values to elements. That part of the driver code probably needs editing alongside this test file.

The awkward case is a post that lands while the driver is handing a change on. If the driver clears `changed` after notifying elements, a value posted during the notification loses its flag and is never delivered. The driver has to clear the flag before handing on, or at least in a way that a racing post raises it again. To exercise this I am giving the test `Scale` an `onChange` hook that fires after every "Factor" change, so a test can post a new value from inside the hand-over.

In the test file, both tests need the same setup: one graph "A" with a Scale "x" whose "Factor" is driven by control "C" starting at 0.5, plus a four-sample block. I am moving that into a small `OneControl` struct with a `block()` helper. The existing locked-control test then reads the same as before, just through the struct, with its assertions unchanged.

The new test should pin down four things. First, a post is visible on the element after the next block and leaves `isChanged` false. Second, a post made while the test holds the lock, standing in for a main-thread writer, does not reach the element in that block. It arrives in the block after `unlock`, and the output sample reflects the new factor. Third, a post from `onChange` during a hand-over still leaves `isChanged` true after that block. Fourth, that value reaches the element one block later. I need to reset `onChange` before the next block so the hook does not keep re-posting.